While an upload is staging its content chunk by chunk, or a staged blob is being removed, other writers in the same process can wait a long time for the write lock. SQLite's lock is not fair, so a short write can sit behind a whole series of chunk transactions. Ordinary writes should get in between chunks promptly.

Right now StageChunk and RemoveStagedBlob open a plain Write transaction for every chunk or deletion batch, which is a BEGIN IMMEDIATE. These are long loops of short transactions. A single commit or edit that finds the lock taken depends on the busy timeout catching one of the gaps between chunks, and SQLite's own waits stretch out between looks. So it can miss every gap and wait behind the whole upload or cleanup. The fix belongs in the transaction layer, which now distinguishes a BulkWrite kind. A bulk writer first lets any waiting ordinary writers of this process go ahead, but only up to a bounded yield. The busy handler also rechecks often.

In this file the only change is that these two call sites switch to BulkWrite. The early ownership check in StageChunk and the LIMIT-batched delete loop stay the same. The yield only counts writers in this process, so it does nothing about other processes. That is acceptable, because the faster retry still helps there. Any other series-style writers, such as other upkeep steps, probably need the same switch and still need a look. A test should run an upload of many chunks while another thread performs a normal write. It should show that the normal write finishes well before the upload does, and that a bulk writer does not stall forever when writers keep arriving.